When a second start of the program hands over a mail address, it opens a new pane. The address goes to the mail program, but the pane stays open and empty. Such a pane should close on its own, just as a page's new window opened for a mail address already does. A pane that already shows a page must stay open.

Today HandleNavigationRequest asks the sink to quit only when the navigation is cancelled, is in the main frame, has shown no document, and m_bOpenedForPage is set. HandleNewWindow sets that flag only on the control it makes for a page's new-window request. A pane made for an address given by a second start never gets the flag. When its mailto navigation is cancelled and handed elsewhere, nothing closes it, and it stays blank.

I could set the flag on the second-start path as well. But the real condition is simpler: the pane has shown nothing, and its first main-frame navigation went elsewhere. HasShownDocument already covers that, so I drop m_bOpenedForPage from the condition, from HandleNewWindow and from the class members. A pane that shows a page is unaffected because HasShownDocument is true for it.

The test should pin down three things. A mailto given to a fresh pane reaches the host's mail addresses and the extra tab disappears. The original tab remains. A mailto run from a pane that already shows a page leaves that pane open at its address.